Every open connection carries the full state of an HTTP request: method, URI, parsed headers, file-system path, body counters, the REMOTE_ADDR text, the auth flag and timing clocks. It also keeps the peer address in a full generic socket-address structure plus its length. An idle keep-alive connection needs none of the request state, so a server holding many idle clients wastes memory on each one. The goal is for idle connections to hold only what they need between requests. Request data should exist only while a request is being read or answered. Behaviour, logging and the client address text must stay the same.

Right now `httpd_connection` mixes two lifetimes. The link fields, worker, context, streams, event masks, `expire`, `request_start`, `pass`, `dead` and `must_close` belong to the connection itself. The other fields are meaningful only during one request: `status`, `method`, `uri`, the headers in `ch`, `content_type`, `path`, `base_len`, `path_info`, `cgi_active`, `body_moved`, `body_taken`, `body_seen`, `authenticated`, `remote_addr` and `birth`. `recycle` resets those request fields one by one after each reply, and `release_request` frees the strings but leaves the storage in place. So every idle connection still pays for all of it, and `peer` adds a `sockaddr_storage` plus `peer_len`.

I'll move the request-only fields into a separate struct that the connection reaches through a pointer, `rq`. It is allocated with calloc the first time request bytes are parsed. `release_request` frees it along with its strings, which means `recycle` no longer has to zero each field; it only clears `must_close`, `expire` and `request_start`. Setting `birth` and filling `remote_addr` happen at allocation, so a fresh request starts clean by construction. I prefer this to a union or to shrinking fields in place, because a null `rq` also tells the code directly that no request is in progress. `wants_close` uses that: a connection with no request to answer gets closed. The `ssi` pointer also leaves the connection, and I still need to check where SSI state lives afterwards.

For the peer, I'll store a `sockaddr_in6` and map IPv4 peers to IPv4-mapped addresses, port included, at accept time. That drops `peer_len` and lets `client_address` handle one family. Mapped addresses still print in dotted IPv4 form, and unknown families still print "-". The ACL-rejection probe in `accept_connections` has to build its peer the same way, and `add_accepted` loses its length parameter.

Every access to a request field now goes through `c->rq`, and code that can run without a request must check for null. `body_data_len` and `waiting_for_body` get that check. `callback_due` dereferences `rq` only after `waiting_for_body` is true, so that order is safe. The other call sites of `attach_callback` and `run_callback` probably run only with a parsed request, but I need to confirm that. The allocation can fail, so the parser must treat a null result as an error instead of crashing. The test helper `age` has to shift the request clocks only when `rq` exists. Tests should pin down these cases: an idle keep-alive connection after a reply has no request state; a second request on the same connection starts with clean headers and auth; an IPv4 client is still logged in dotted form; a connection that closes before sending a request is not kept open.